When the SVG writer saves a document, the host's own settings are not written into the file. They are lost on a save and reload round trip. The writer should record those settings in the saved SVG, next to the other markup that sits beside the layers, so that reading the file back restores them.

Both WriteSvgTree and WriteSvg build the root, and both call AppendKeptMarkup to put back whatever stood beside the layers. Then they emit the layer groups. Nothing writes the host's settings. The reader is gaining a step that takes them from a metadata child through TakeHostSettings. That step drops the metadata element when it is consumed and keeps it beside the layers otherwise. The writer has to produce the matching element, or the reader has nothing to take. I'll put an AppendHostSettings helper in the svg_settings header and call it in both writers, right after AppendKeptMarkup. Putting it there places it among the root's leading children. In WriteSvg it also lands before WriteBeforeChildren flushes the root's start. That matters, because anything appended later in the streaming path would probably never reach the output.

I still need to check the metadata handling more closely. When a kept metadata element is not consumed, it stays as kept markup. The writer then emits that element and also its own settings element, and the two must not clash on ids with WrittenIds. The helper also has to decide whether to write anything when the settings are at their defaults. A test should write a document with non-default settings through both paths and read each result back. The settings should survive, and the file should gain no duplicate metadata element.